When a level file cannot be loaded, the centre message names it by its raw data path, such as "\data\levels\campaign\Kampania\5.dmp". That means nothing to a player, and a long path can overflow the 300-pixel message band. The message should name the level as the player chose it ("Kampania 5", a custom level's name, "menu") and always fit the band.

In SetupAtMidpoint, when SetupLevel reports kFileError, I build the centre message from result.file, which is the data path. The same happens again when the fallback to level 0 also fails. The path is what gets loaded, but it is not what the player picked. Nothing in SetupResult carries the player-facing name today, and I can't reconstruct it from the path here. So the choosing code has to record it next to the file: "menu" for the menu level, the selected campaign text plus the level number, or the custom level's name. It then gets passed through as result.level_name. Both message sites in this function switch to that name. The early return that compares result.file against MenuLevelPath() stays on the path, because that is a file identity check.

Names can be arbitrarily long, so LevelLoadFailedMessage should shorten an overlong name while keeping its last few characters. That way a campaign's level number survives the cut. Tests need to pin down three things. The progression fallbacks now read "Nie mozna wczytac poziomu: Brak 1" and "...: menu". The cut keeps an 18-character name intact and shortens a longer one. The font width of the message stays under 290 for worst-case names such as strings of W or m.